The command-line tool cannot write or check the signature line of language text files. Anyone editing these files has to fix that line some other way. I want a command in the tool that writes the signature line or checks it, listed in the usage text like the other commands.

The front end works from a usage string, kUsage, and a table, kCommands, that maps each command name to a Run function taking the argument vector. pin-reset, charge-reset and emulate each have a line in both places. Nothing handles language text files today. The table is the single place where commands are dispatched, so a new entry there is the natural fit. Folding this into an existing command or adding a global option would not match how the tool is built. I am adding "sign-texts" to the table, pointing at RunSignTexts, and a matching line in kUsage so that --help lists it.

RunSignTexts is declared in the shared header and lives in its own SignTextsCommand.cpp, which still needs writing. That file handles the write-versus-check choice and the command's own --help. A test should show that "sign-texts" reaches RunSignTexts, and that the top-level help text includes the new line.